The header comments describe return values as bare numbers: trylock answers -25 when another thread holds the mutex, and timedWait answers -2 on time-out. Readers must know what each number means. The comments should name the project's error codes the way the other headers are being updated to.

In this header the comment above the recursive mutexes says brmutex trylock answers -25 when another thread holds it. The comment on the condition variables says brcond timedWait answers -2 when the time ran out. Other headers describe their codes in the same raw way: -2 for "try again", -25 for "already handled", -3, -6, -19 and so on. A reader has to map each number to its meaning by memory. I am rewriting these comments across the headers to use the symbolic names, so -25 becomes BRERR_HANDLED and -2 becomes BRERR_AGAIN here, matching the other files.

The change touches comments only, and the functions' behaviour stays the same. I still need to check that BRERR_HANDLED really equals -25 and BRERR_AGAIN really equals -2 in the error header. Otherwise the comment would say something false about the code. No test is needed.